A field cannot tell whether the operator has changed it since the program last set its text. Scripts need this, for example to decide whether a dialog's contents must be saved or checked on closing. Single-line edits, editable combo boxes and multi-line edits should each report that the operator has edited them. Text the program puts in with setValue or insert must not count as an edit.

Right now connectSignals wires a single-line edit, and the line edit inside an editable combo box, only to tabOnWhenFull. Nothing records when the operator types, so a Control::edited query would have no flag to read. For the QLineEdit cases I can rely on Qt: textEdited fires only for user edits, never for setText. So a small helper that sets impl().edited through the weak pointer covers both, with the same weak-lock guard that tabOnWhenFull uses. QPlainTextEdit has no such signal. Its textChanged also fires for setPlainText and insertPlainText. I could compare the text against m.text, but that misses an operator who types and then restores the original text, and the program may append to the text. A settingText guard is simpler: setValueOf raises it around setPlainText, MultiLineEdit::insert raises it around insertPlainText, and the textChanged handler ignores changes made while it is up.

The guard works only because these calls emit textChanged synchronously on the GUI thread. That holds here since both run inside onGui. The flag is only ever set, so whether and when it should be reset still needs a look. A test should type into each of the three kinds and expect edited() to be true. It should also check that setValue and insert on a fresh control leave it false, including for a multi-line edit.